Every follower of the remote control gets its own copy of each record it is sent. Under a flood of lines with many followers, the same bytes sit in memory once per follower, and each line is built and sent separately. Records shared by many followers should be held once, and be cheaper to send.

Today RemoteControlConnection::writeStream takes a QByteArrayView and passes it to m_socket->write. The socket appends it to its own m_output byte array, so each follower's queue copies the record. The fan-out builds one line per publish and hands it to every taking follower in turn. I want the socket to keep a queue of parts that refer to a shared QByteArray, through a new writeShared(bytes, from, size). That lets the fan-out build one buffer of many records and give each follower the slice that fits its backlog. Keeping the QByteArrayView signature would force a copy, because a view cannot keep the shared data alive. So the header takes a const QByteArray& plus from and size, and the comment now points at writeShared.

The contract stays the same. The call returns false and queues nothing when the slice does not fit within FollowerBacklog beside what already waits. bytesToWrite must count the sizes of the queued parts, not the length of one array. A size of zero should queue nothing. Tests should pin down several things: two followers share one buffer and both receive the exact byte slices; a slice that would exceed the bound is refused whole; and small answers still go out in order alongside the shared parts.